Several readers in the program open files it does not own, such as the preferences record and files read whole by path. Today our tests cannot check that these readers refuse hostile items at once. Such items include a FIFO nobody writes to, a link to /dev/zero, a folder, and a regular file just past the reader's size cap. A reader that blocks on one of these, or reads one without end, would hang the test run instead of failing it. The shared test helpers should make these cases easy to build. They should also turn a read that blocks into a clear, bounded failure.

The shared testing header has a few helpers today. One reads a file into lines, and one waits for a condition by watching a folder with inotify. Nothing in it builds the files a careful reader has to reject, and nothing guards a call that might never return. I want tests for `read_preferences` and for `read_regular_file` that push the same hostile set through both readers. Writing that set by hand in each test would repeat itself and drift apart, so one helper in the header is the better place.

The helper builds the set inside a given folder: a FIFO made with `mkfifo`, a symlink to /dev/zero, an empty directory, and an empty file resized to `oversized` bytes. Each caller passes one past its own cap, since the caps differ between readers. Each item carries a human name so failures say which case broke. The file tests also match on that name, to expect `ELOOP` for the /dev/zero link when links are refused and `EFBIG` for the oversized file. `mkfifo` needs sys/stat.h.

The harder part is the case where a reader does block. Opening a FIFO for reading with no writer never returns, and a joined thread would then hang the suite. So I run the call on a detached thread and wait on a condition variable up to a limit. The result goes into a `std::optional` in a shared-owned slot, so a late finish writes into memory that is still alive after the test moves on. If the limit passes, the caller gets an empty optional and fails with "the read blocked", and the stuck thread is simply left behind. That leak is acceptable only in tests. This needs memory and optional includes. The tests should pin down two things: every hostile item returns before the limit, and each is refused with the expected error rather than read as content.